The rug in the room scene looks too bright and busy, and two of its colours are exactly the same as the book bindings, so the rug and the books blur together. I want the rug in quieter, darker tones that stay clearly apart from the bindings.

Today `kRugColours` holds four colours, and two of them, 0xFF8A2A32 and 0xFFB8862E, also appear in `kBindings`. The same reds and golds then show up on the shelves and, probably, on the floor below `kFloor`. Against the dark damask wall from `Wallpaper`, the bright rug pulls the eye down and repeats the books instead of setting them off. The cause is only the palette, so I'll change only the palette. I'll pick a deeper wine, a dulled ochre, a darker red and a darker green. None of these matches any entry in `kBindings`.

I'm keeping four entries in the same rough order. Whatever code reads `kRugColours` may index into it or loop over it, and I haven't checked how it's used, so this keeps that code working. I could instead darken the rug when it is drawn, for example with a translucent overlay. That would be a second effect to maintain and would still leave the colours shared with the books, so editing the constants is simpler. A check could assert that `kRugColours` and `kBindings` share no values. Any saved reference image of this scene will need regenerating.